Decoding an input keeps far more memory than the input itself. Each decoding pass (the transfer header, CR LF, backslash codes, UTF-8 on the command line) builds a new copy of the text and a per-character table mapping it back to the original. Peak use is many times the input's size, which matters for large transfer files. Inputs must keep their exact line and column positions, with UTF-8 columns counting characters. Memory should stay near the text's own size. An input too long for 32-bit positions should fail as Insufficient Memory, not give wrong positions.

Right now `SourceText` keeps the decoded `text_`, a `uint32_t` in `offsets_` for every character, and `line_starts_` for the original text. With UTF-8 columns it also keeps `continuations_`, a count for each original offset. Every stage calls `replace()` with a fresh string and a `std::vector<std::size_t>` of offsets, and `replace()` composes that with the old table. So `join_line_ends`, `decode_codes`, the header strip and the UTF-8 decode in `load_command_line` each briefly hold the old text, the new text, the old offsets and eight bytes per character of new offsets. Nothing checks that offsets fit in 32 bits.

Every pass only shortens the text, and most characters map straight through. So I'll rewrite `text_` in place and record only where the mapping jumps. A `Break` of `{index, offset}` says that from `index` on the text continues the original at `offset`. Finding a position then means finding the break that covers the index and adding the distance from it, with `end_offset_` for one past the end. I could shrink the current table to `uint32_t` and leave it at that, but it would still cost four bytes per character. The run form costs a pair of words only where text was dropped or merged. `continuations_` becomes the sorted offsets of the continuation bytes, so the character column is the byte column minus the continuation bytes counted between the line start and the offset, with a `utf8_columns_` flag.

The `Rewrite` object reads ahead of where it writes. `keep`, `skip` and `replace` move a read cursor and a write cursor, and a break is recorded after a skip or merge. `offset_at_read` walks the old breaks with a cursor (`old_break_`), since reads only go forward. The old breaks stay valid until `finish()` swaps the new ones in and truncates, so `position()` can still report a UTF-8 failure against the current text. The callers have to move to this form, which probably means per-code helpers returning a decoded character and its length, such as `backslash_code_at` and `hp_char_from_utf8`, instead of whole-string decoders. For the combining macron after an x, the command-line loop has to stop one byte short so the x reaches the UTF-8 decoder. The constructor should throw Insufficient Memory above `max_input_bytes` (`0xFFFFFFFF`), so the end offset still fits.

A test should take a character after several passes and check its line and column. It should cover a header followed by CR LF lines, backslash codes such as `\<<`, `\->` and `\>>`, a numeric code next to CR LF, and UTF-8 of two and three bytes. It should also cover x with a macron, a UTF-8 arrow followed by a backslash code (two stacked rewrites), and UTF-8 on an earlier line, since that must not shift columns on the next.